Whenever anyone opens or closes the shared-memory link, the reader scan rereads the maps of every one of the player's processes. On systems with thousands of processes this makes each such answer slow. Answers after an open or close should cost little, while staying correct.

Today `find` on Linux does a full look in two cases: at the first answer, and whenever the object was opened or closed since the last answer. Between those, known readers stay readers while they live. Only holders of a removed link and processes whose own /dev/shm holds an object of the name get their maps read. An open and close, which inotify probably reports, therefore costs as much as the very first answer.

After an open or close, I will read the maps of the known readers and of processes that are new or resized since their maps were last read. Processes that were quiet before should cost no system call. To catch anything this misses, a full look still happens at the first answer, after the link changed, and on every 150th answer. The comment on `find` has to describe this behaviour.

The benchmark needs a third look mode that opens and closes the link before each timed `find`, plus a crowd of 4000 processes with 30 mappings. That pins down the cost of this path. Tests should still check that a process that maps the link after an open is found as a reader.